The search field should look through the cards in the current card list, including their keyword line and card text. Today nothing keeps a searchable copy of the listed cards, so search cannot find cards by what they say. That copy has to stay in step with the list each time it is refilled.

fillCardList clears state.cardList and scans the index folders. For each entry that passes the entry filter and the card filter, it reads the CardRecord and adds it to the ListBuilder. Only names reach the list. The card data read during the fill is thrown away, so a search would have to read every card again. The simplest answer is to have the fill feed AppState's new cardSearch member as it goes. I reset it at the top using scan.recordCount() minus one as a size hint, clamped at zero so an empty index cannot produce a negative count. Then I add entry.Name and the card only on the branch where list.add runs, so the search matches the filtered list exactly.

The generated test catalogue also needs realistic CardInfo and Flavor text so the search has something to scan. A test should pin down three things: filtered-out cards never become searchable, a refill replaces the old contents instead of adding to them, and an empty index leaves the search empty. The meaning of the size hint passed to clear still needs a look in CardSearch.